The rule for working out how long a Modbus reply will be exists twice: once for the serial line and once, copied with small changes, for TCP. The two copies differ only in that TCP does not check the slave ID, because the module answers for every ID, and TCP accepts bytes that match no reply as they arrived. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single rule that serves both transports, with each transport's current behaviour exactly preserved.

Today ReplyLengthSoFar serves the serial path, both in SerialReplyComplete and in the soFar callback passed to Port.ReadWait. TcpReplyLength, in the TCP file, serves ReceiveRestOfTcpReply. Both handle a legacy request through LegacyReplyLength. Both answer 0 when fewer than two bytes are in. Both return 5 for an exception reply, since the TCP constant and ExceptionReplyLength are both 5. For functions 1, 3 and 4 both read the byte count from byte 2, capped at ExpectedReplyLength. Serial additionally requires byte 0 to equal Port.TxFrame[0], answers 0 for a mismatched function, and gives a fixed echo length for functions 5 and 6. TCP skips the ID check. For a mismatched function it returns the count received. For other non-read functions it returns ExpectedReplyLength. For a legacy reply whose length is still 0 once LegacyLengthKnownAt bytes are in, it returns the count.

These differences fit into a single function that takes an "addressed" flag. When the flag is false, an unplaceable reply means "take what came", which is the count. When it is true, it means "unknown", which is 0. I name the function ReplyLength. I keep the flag explicit rather than deriving it from some transport state, because each caller knows exactly which transport it serves. The flag drives three things: whether byte 0 is checked, what a foreign or undecodable reply returns, and whether non-read functions fall back to ExpectedReplyLength before the echo case is reached.

I need to check each path for equivalence. On serial with the flag true, the legacy branch still returns LegacyReplyLength's value unchanged, because the foreign value is 0 and replacing a 0 with a 0 changes nothing. On TCP, the ordering matters: the exception test stays ahead of the function-mismatch test, and the new early return of ExpectedReplyLength must come before the echo case, or TCP writes would pick up EchoReplyLength. LegacyLengthKnownAt moves into this file, TcpExceptionReplyLength goes away, and both the header declarations and the three callers need updating.

Tests should pin down both modes. With the flag true, a wrong ID returns 0, a wrong function returns 0, and a 5/6 reply returns 8. With the flag false, a wrong ID is still decoded, a wrong function returns the count, a write returns ExpectedReplyLength, and a stuck legacy reply returns the count after four bytes.